The sources are formatted inconsistently. Some files indent case labels one level inside their switch and others do not. Long signatures wrap at different widths. Trailing comments are padded out to wide, uneven columns, and one test file uses two-space indentation where everything else uses four. Reviews get noisy, and diffs pick up unrelated whitespace churn whenever someone touches these files. I want the picture loader, the picture-name parsing, the shared-array header and the tests brought into a single consistent style. There must be no change in behaviour, so that later edits show only real changes.

In the picture loader, `Decode` currently indents every `case` of its `switch (source.source)` one level deeper than the switch. The short arms for `PictureSource::Bmp` and `PictureSource::None` each take more than one line. The wrapping also varies: `Store`, `LoadPictureImpl` and the public `LoadPicture` break their parameter lists early, so `int32_t offset` or `int32_t* offsetOut` lands on a second line even where it would fit on the first. `ParsePictureName` in the name parser has the same deep case indentation. The shared-array header pads trailing comments in `LvArrayDesc`, `FormLimits` and `SharedState` to a wide column. The test fixture uses two-space indentation throughout `Setup` and `FixturePicture`. None of this is wrong, but every file follows slightly different rules.

The cause is simply hand formatting with no single rule applied. The fix that scales is to settle one style and apply it mechanically to every file. Here that means case labels sit at the switch's own indentation, lines run to a longer limit before wrapping, trivial case bodies collapse onto one line, trailing comments take a minimal alignment within their group, and indentation is four spaces everywhere. Applying the formatter, rather than touching up only the lines someone happens to notice, is what keeps the style from drifting again. A partial hand fix would leave the next editor guessing.

This has to stay a pure layout change. In `Decode`, `NeBitmap` must still clamp `source.number` to `INT32_MAX` before `ReadNeBitmap`. The `Library` arm must still return `ReadTrLibPicture` directly, skipping `ReducePalette`, and the `Gif` failure path must still zero `p.LastLength`. When the `Bmp` and `None` arms collapse onto single lines, each must keep its `break` or `return`, so nothing falls through. In `SharedArray::fromDesc`, the null and element-size check joins onto one line with the same condition and the same early `return nullptr`. The two-line comment on `FormLimits::Flags` needs its continuation line realigned under the new comment column so it still reads as one note.

The declaration of `LoadPicture` in the header and its definition should wrap the same way, so that the two still match at a glance. The `Bmp` enumerator comment in `PictureSource` follows the same tighter alignment. I will reformat the whole test file rather than just part of it, so that no file is left half in the old style.

For testing, nothing new is needed, because behaviour does not change. The existing loader, name-parsing and fixture tests should pass untouched, and that is the real check that only whitespace moved. It is probably also worth running the formatter again over the touched files and confirming it produces no further edits, so the chosen style is stable rather than a one-off.